When the foundation starts up through QxStaticInit on its own, with no other subsystem registering start steps, several pieces stay uninitialised. The canvas/GDI+ defaults are never set, the preset image list stays empty, and the cosine table is only filled if some subsystem happens to install a hook. The foundation should bring up its own canvas defaults, preset images and cosine table as built-in steps. QxStaticFinal should free the preset images again, so foundation-only users get a working state.

Right now RunInit has built-in cases only for qxsGrayWeights and qxsUtils. After those it calls whatever routine is registered for the step. RunFinal calls the registered final routine and then QxUtilsFinal when the step is qxsUtils. QxUtilsInit fills the cosine table only indirectly, through QxUtilsHooks.InitCosineTable. So the canvas setup (GdiPlusInitDefaults), the preset image list and the cosine table all depend on outside registration, even though they live in the foundation's own canvas and geometry helper code.

I will add built-in cases: qxsGdiPlus calls GdiPlusInitDefaults, and qxsPresetImages calls PresetImagesInit. RunFinal becomes a switch that also calls PresetImagesFree for qxsPresetImages. QxUtilsInit calls QxInitCosineTable directly. The existing hook stays and now runs after it, so subsystems that still register it keep working and the table is filled twice, which is harmless. Registered routines still run after the built-in init and before the built-in final, so ordering stays symmetric. The header comments need updating to list the new built-in steps and to say the cosine hook runs after the built-in table. This file needs the canvas and geometry helper includes.

A test should clear registrations, run QxStaticInit, and check these things. PresetImages has 4 entries. GDI+ is not loaded and its use count is 0, because defaults alone don't load it. The cosine table has distinct values at indices 0 and 128. After QxStaticFinal, the preset images list is empty.